A wrong command line today only ends the run with the help shown, as WrongCommand, and never says what was actually wrong. A user who types an unknown switch, leaves out the mode switch, or gives -C a case word it does not know gets no pointer to the mistake. Each wrong command line should get one plain line naming the fault, such as "unknown switch '-Q'". It would also help to know which words of a command line the grammar reads and which it ignores.

The header now declares only ParseModeSwitch, which reads the target's switch from word 3 for -D and word 4 otherwise. It gives back an operation with a `rejected` flag and no reason. CommandLineRun records `wrong_command` and `folder_error` but no fault for the rest of the line. I want a function, CommandLineFault, that takes the CommandArgs and returns one line: a missing or unknown target, a missing switch after -D or after the file mask, an unknown switch, a -C or -CE with a missing or wrong case word, and -NA/-ND words that ParseSortLine rejects. I should reuse ParseModeSwitch rather than re-derive acceptance, so the message can't disagree with what the batches take. When the numbering parser already prints its own message, the result stays empty so the user doesn't see two.

I also want a separate word-by-place classifier, WordPlaces, over a span of words. It marks folder, target, mask, switch, text (the two -R words), values, and ignored words. It has to mirror the grammar exactly: a wrong target still runs the file branch, -SR takes an extension word only for files, -L reads up to word 9, -NA/-ND read four words unless the first is empty, and nothing past word 20 is read. CommandLineRun gets a `fault` field, and Run/RunArgumentText should take split words. Tests should pin each message text and each place pattern, including the empty-word cases.